Dropping files from the desktop onto a window does nothing useful: the page cannot read a dropped file, because only files chosen in the open dialog enter the file-access scope. A drop on a window that accepts drops should count as a pick. The import reads only the first file of a drop, so that file alone should become readable and be handed to the page, and the other dropped files should stay unreadable. An application built without the file plug-in should take no drop, and nothing should become readable. The event commands must keep working exactly as they do now.

Right now `App` keeps the builder's plug-ins in `plugins_` and their names in `plugin_names_`. `handle_invoke` treats the "event" area as a special case. It sends it to `handle_event_command`, which uses the local helpers `payload_object`, `string_member` and `parse_target` to run `listen`, `unlisten`, `emit` and `emit_to`. Every other area is looked up by name among the registered plug-ins. Nothing gives a plug-in a say in files dropped on a window, so a drop has no path into the file scope.

I'd add an optional drop hook to `Plugin`. It receives the `App` and the dropped paths, and it answers the paths it takes, already made readable. `App::files_dropped` walks `plugins_` in order. It skips plug-ins without the hook and returns the first non-empty answer, or nothing if no plug-in takes the drop. The hook belongs on plug-ins, not in `App`. If `App` wrote the first path into the file scope itself, every application would take drops, even one built without the file plug-in. With the hook, the file plug-in decides what a drop means: it takes only the first file and records it in the scope the way a picked file is recorded. An application without that plug-in takes nothing.

Adding a hook that walks plug-ins makes the special "event" branch stand out. I'll move the event commands into their own plug-in that every application gets. The constructor starts `plugins_` with that plug-in, then appends the registered ones, and pushes only the registered names into `plugin_names_`. That way `plugin_names()` keeps listing just what the builder registered. The lookup in `handle_invoke` stays a first-match `find_if` by name. Because the platform's plug-in comes first, a registered plug-in that calls itself "event" still can't take over that area, which keeps today's behaviour.

The helpers `payload_object`, `string_member` and `parse_target` move with the event commands into the new plug-in's file. One thing still needs a look: `Plugin::handle` receives only the command and the invoke, so the event plug-in needs some way to reach the listener registry and the emit paths. I'll check what the invoke or `App` can expose for that. The read helpers `read_picked_file`, `describe_size` and `kMaxReadFileBytes` move out of the plug-in header into a file-read header, and whoever includes them, such as the file-scope tests, must include that header instead. `WindowAttributes` gains a flag for windows that take drops. The desktop layer has to call `App::files_dropped` when files land on such a window, and that call site still needs checking.

Edge cases: an empty drop must come back empty, not as an error. A plug-in whose hook returns nothing lets the walk continue to the next plug-in. A drop of several files hands over only the first and adds nothing else to the scope. The event plug-in has no drop hook, so it never takes a drop.

Tests should pin down these cases. An empty drop returns empty. A drop of two files returns exactly the first. That first file then reads back its contents, while the second is refused with the usual "forbidden path: … (only files chosen in the open dialog can be read)" text. An app built with only the dialog plug-in takes no drop, and the dropped path is not picked in `file_scope()`. The existing event tests should keep passing unchanged, which shows that listen, unlisten and emit behave as before.